When a password-sealed entry in an archive fails to read, the reader gives the same "cannot open" answer whether the password was wrong or the content itself is damaged. A password prompt therefore cannot tell the player whether to try another password or to give up on a broken file. A damaged sealed entry opened with the right password should be reported as damaged, and a wrong password as "cannot open". This should hold for both stored and deflated entries, and for the archive password test as well as for reads.

Today, once a password gets past the sealed entry's header check, any later failure (the content not expanding to the promised size, or its CRC not matching) comes back as "cannot open". The existing test for a wrong password that passes the header check by chance expects exactly that. The same path probably handles a right password on damaged content, so the two cases give the same answer. A caller such as the repository's password prompt cannot tell them apart.

I want failures after the header check to report kResultDamaged. Only a password that is missing or fails the header check, or an unknown method, should stay kResultCannotOpen. The other route the code suggests is to keep folding everything into "cannot open" and look for some further way to tell a lucky wrong password from damage. But the header check is the only password evidence the cipher gives, so nothing more is available. The cost is that the rare wrong password which passes the check now reads as damaged. I will update that existing test's expectation and its comment to say this plainly, and describe the same limit in the OpenSealedEntry header comment.

The new test needs damage that the header check does not catch. I will flip a payload byte well past the 12-byte cipher header, for both stored and deflated entries. It should pin three results: the right password reads "#damaged", a clearly wrong password reads "#cannot open", and TestArchivePassword with the right password returns kResultDamaged. The repository's last-read result also has to keep its password and damaged codes distinct, which needs checking on that side.